When an NMEA device's configured output period cannot be used as written (for example an absurdly large millisecond value), the settings reader quietly falls back to 1000 ms and says nothing. Users should get a warning naming the device so misconfigured periods can be found.

Today `read_nmea_settings` turns a bad `out_period` `ms` value into a period of 1000 without a trace. The test table already pins the resulting values, for example "99999999999999999999" becomes 1000. Someone whose configuration says one thing and whose device sends at another rate has nothing in the log to explain it. I want the reader to log a warning whenever it overrides the configured value. The message should start with "NMEA device '<id>': output period", so it can be traced to the right device when several are configured. The NMEA input buffer is gaining similar warnings, for dropped over-long sentences and for no line feed in 2048 bytes, so this fits the same effort.

In the test I give the device element an `id` of NMEA1 so the message has a name to show. Each row gets its own log capture. For rows that end at 1000, exactly one line beginning "|WARNING|\tNMEA device 'NMEA1': output period" is expected. For every other row, none is expected. This ties the warning to the override case. I still need to check whether any row sets 1000 directly as a valid value, because the assertion would then demand a warning that shouldn't appear. The capture text is printed on failure.